The three SMS text tabs are built by hand, one constructor call per tab number. Each tab then looks its text family up again from that number, and the lookup throws if no family matches. The family list and the hand-written tab wiring can drift apart without anyone noticing. The tabs should come straight from the list of text families, so that the list alone decides which text tabs exist and what they show.

Today MessagingTabs creates externalTexts, internalTexts and ioNames as three separate SmsTextTab objects, each from a bare tab index, and adds each to its page in another block. SmsTextTab then calls textFamilyOfTab to map the index back to a TextFamily. That function scans textFamilies() and throws std::out_of_range when no family has that tab. So the tab-to-family link is written once in textFamilies() and again in MessagingTabs, and a mismatch only shows up at runtime. I want to loop over textFamilies() and pass each family to SmsTextTab directly. The constructor then takes a const TextFamily& and reads the tab from family.tab. textFamilyOfTab, its declaration and the stdexcept include go away. The family is stored as family_, so the reference has to point at the static vector returned by textFamilies(), which it does.

The loop still has to fill the three named members, because showExternalText and the other handlers use them. For that I add a small private helper, textTabSlot, that returns a reference to the right pointer member for a tab index. It falls back to ioNames for any tab other than kExternalSmsTab and kIntExtSmsTab. That is fine for three families but worth noting if a fourth is ever added. A test should check that each of the three pages holds a tab built from the matching family, and that externalTexts, internalTexts and ioNames are all non-null after construction.